Building the search index on a large atlas is slow. Every caption's text goes through `normalizza` before it reaches the index, and that function grows its output one character at a time. It should produce exactly the same result as now, but with less overhead per character.

`normalizza` reserves `testo.size()` and then appends each folded character or single blank with `out +=`. At the end it chops a trailing blank using `endsWith`. Each append goes through `QString`'s append path, with its detach and capacity checks, and the search's index runs every caption of an atlas through this loop. The output can never be longer than the input, because each input character yields at most one output character. So I can allocate the full length uninitialized, write through a raw pointer with a counter, drop a trailing blank by decrementing the counter, and truncate once at the end.

I'm not switching to a `QStringView` result or a caller-supplied buffer, because that would change the signature for every caller. The edge cases are empty input and input that is all separators. In both, `n` stays 0 and the guard `n > 0` keeps the trailing-blank check from reading out of range. A test should compare the outputs of the old and new versions on accented, punctuated and empty strings, checking that blanks collapse and that no leading or trailing blank remains.